When a directory can be listed but not searched (read permission without execute), the walk reports every entry inside it as its own error: each subdirectory as an unopenable directory and each file as a failed lstat, all with the same cause. One bad directory can flood the output, and the summary walk also drops those files even though only their names are needed. The wanted behaviour is one report per such directory, as a directory that cannot be opened, raised only if an entry would actually have been looked into or reported. Too-long paths keep their own per-entry report.

Today `List` hands back a `searchError` alongside the entries when the directory was readable but not searchable. Both walks then call `Reach(path, searchError)` for every entry, which returns that search error, or `ENAMETOOLONG` when the joined path reaches `PATH_MAX`. Any non-zero result is reported per entry: "opendir" for directories, "lstat" for files and links. In the summary walk the file is then skipped with `continue`. So a directory with a hundred names produces a hundred reports with one shared cause. That is noise, and it is also wrong: the summary drops files whose names are all it needs.

The root problem is that `Reach` merges two unrelated causes. An over-long path belongs to one entry. A search error belongs to the directory. I am splitting them. `TooLong(path)` stays a per-entry check with its existing reports. The search error becomes a property of the directory: a small record holding the directory path, the error, and a "told" flag. A `Tell` method reports "opendir" on the directory itself the first time it is called and does nothing after that.

I could report the directory once, up front, as soon as `List` returns a search error. That would be simpler, but it would also fire when every entry is skipped, ignored, unmapped, or never reached because `traverse` is off. The existing checks already decide whether an entry matters. So I call `Tell` at the exact points where the per-entry report used to be. The directory is then mentioned only when something in it would have been looked into or reported, and the `skip`, `Ignored` and `Mapped` filters still run first. In `WalkDir` I also check `Stopped()` before reporting an unreachable subdirectory, so a stopped walk stays quiet. In the summary walk a file in an unsearchable directory no longer returns early: after `Tell` it carries on like any other file, and too-long paths still `continue`.

`List` needs a change too. On filesystems that give `DT_UNKNOWN`, it currently calls `fstatat` on each name. In an unsearchable directory that call will fail, and it then takes its error path, which probably reports or drops the entry. That would bring back the per-entry noise. When `searchError` is set, I treat such entries as regular files instead. The name is known, and the directory's single report covers everything else. The cost is that an unknown-typed subdirectory there counts as a file rather than a directory. Nothing could be done with it anyway, but in `WalkDir` it now reaches `Tell` through the file path rather than the directory path. I am fine with that.

A few edge cases need care. The record holds a reference to `dir`, which lives for the whole call, so the reference stays valid. The summary walk calls `Tell` for a subdirectory without an `Ignored` check, which matches how it already reported those without one. `Reach` goes away, and I should grep for any other callers before removing it.

Tests should cover these cases:
- A directory with mode r-- holding several files and subdirectories yields exactly one "opendir" report naming that directory, with its error, and no per-entry reports, in both walks.
- The summary still lists those files by name.
- If every entry is ignored or skipped, no report is made at all.
- Nested too-long paths still produce their own `ENAMETOOLONG` report per entry.
- If possible, one run should force `DT_UNKNOWN` to cover the listing fallback.